The per-user rate limiter reads a fresh high-resolution clock on every refill, and that includes every read on every tunnel. This adds a clock syscall to the hottest path of the relay. The bucket refill should use a clock that is already cheap to read on each event loop, so that throttling costs less per byte. Throttling accuracy should stay within a few milliseconds across workers.

Right now `refill` is called with `now_ms()`, which calls `uv_hrtime()` and does so in two places. One is `dk_users_take`, which runs for every read on a tunnel. The other is the `on_bucket_refilled` timer callback. A fresh hrtime read on each take is a real cost at high throughput. Every libuv loop already caches a monotonic time, so `uv_now()` is free to read. The catch is that buckets are shared across workers under a mutex, and each loop caches that same clock at a slightly different moment. Buckets can therefore see timestamps a few milliseconds apart, and sometimes slightly backwards. The existing comment on `now_ms` admits that loops' cached times differ.

I plan to add a small helper that returns `uv_now(loop)` when there is a loop and falls back to `now_ms()` when there is none. In `dk_users_take` the loop comes from `tunnel->incoming`, which may be null. The timer callback can use `timer->loop` directly. `now_ms()` stays for the garbage window and the WARN limit, which need the real clock. I still need to check that `refill` ignores a timestamp earlier than the bucket's last one instead of draining tokens. A test should feed refill a slightly older time and confirm tokens do not go down.